The host decides whether to configure the saved-subagent MCP server by checking the profile list, but its check is not the rule the server applies to the same text. The host uses its own count that reads only full records, while the server also accepts the short ["name","role"] form and rejects lists that are too long or have repeated names. So the host can refuse a list the server would take, or configure a server that then rejects its profiles. Host and server should agree exactly on which profile lists are valid.

Today subagent_mcp_config takes a ProfileListCheck callback, a std::function that returns the list's length or none. The production caller passes count_profiles, which parses the text and runs deserialize_saved_subagents. The tests pass array_length, which is any JSON array at all. With a null check, nothing is configured. The length only matters for "enabled", which is true when the count is above zero. Meanwhile the server side, parse_profiles, has its own reader. It accepts records or two-text pairs, caps the list at kMaxSavedSubagents, and requires unique names. So there are three rules for one piece of text, and the host's rule is probably not the server's: the short form and the duplicate check do not match.

The cause is that the rule lives in two places with no shared code. I'll move the server's logic into the commands library as read_saved_subagents, which returns the list or none. parse_profiles becomes a thin wrapper that maps none to kInvalidProfiles. subagent_mcp_config calls the same function directly, and "enabled" becomes "not empty". I could keep the callback and pass read_saved_subagents through it. But the injection only ever existed to let tests substitute a looser rule, and that looseness is exactly how the drift went unnoticed. A fixed dependency on the library is simpler and removes the null-callback case entirely. So ProfileListCheck, count_profiles, and the nullptr test all go. The local_provider sources must now include the commands header.

The edge cases the shared rule has to hold are these:
- The short pair form is accepted and kept as given in the env value.
- Exactly 24 entries are accepted, and 25 are refused.
- Repeated names are refused, even when the duplicate appears late in the list.
- An extra member beside name and role is refused.
- A name outside [a-z0-9-], such as an uppercase one, is refused.
- A blank role in pair form is refused.
- Plain "null" and empty text are refused.

The UTF-8 checks and the command screening stay ahead of and after the list check as before. The order of validation otherwise doesn't change.

For the table test, I'll add a helper that builds N profiles named a0, a1, and so on, with an optional extra element. A second helper builds the expected entry for command "node", no args, enabled true, the env pair, and tool_timeout_sec 610. That lets the 24-case compare its full dump while the 25-case expects none. I'll also spell out one literal expected entry for the short form, to pin that the profiles text is passed through verbatim rather than re-serialized.

I should check that write_saved_subagents output, which build_thread_params feeds in, always satisfies read_saved_subagents. It probably does, since both use the same record rules. I also want to confirm the size constant is 24 wherever it is defined.